Some reconstruction commands misbehave when a user types extreme integers into their dialogs. In projection weighting, a detector cut near the top of the int range wraps the full detector size round into something that looks valid, and the command goes ahead on nonsense. In fan filtering, a view step near the int limit gives a bogus view count instead of keeping only the first view. A reconstruction width far too large for memory should also be refused with the usual memory message. Each case should end in a clear refusal or a correct result, never a silent wrap.

Today weightCommand works out the full detector as record.m_widthOri = projection.width + 2 * record.m_DRHCut, and does the same for the height with m_DRVCut, all in int. A cut of 2147483647 overflows at once. A cut of 1073741824 looks harmless, but doubling it reaches 2^31, which also wraps. The result goes into ConeScanFromRecord, and depending on the wrap it may pass as a plausible detector. The user gets a reconstruction built on garbage geometry, or a failure far from the real cause.

My fix for the weighting is to compute the sum in std::int64_t. I clamp each cut with std::max(cut, 0) first, so a negative cut cannot shrink the detector. If either dimension is above INT_MAX, the command shows the existing "投影图像大小或切除参数无效" message and returns before anything else runs. This is better than clamping to INT_MAX, because a clamped detector would still be meaningless. It also reuses the message the user already sees for other invalid sizes. After the check, the narrowing back to int is exact.

In the fan filtering path, everyNthView sizes its output as (height + step - 1) / step. With a step near INT_MAX that sum overflows, so the output can get a negative or wrong height. Writing it as (height - 1) / step + 1 counts views 0, step, 2·step and so on with no sum that can overflow. It gives 1 whenever step is at least height, which is the behaviour I want: a step past the end keeps the first view alone. That formula needs height of at least 1, so the early return also covers sinogram.height <= 0 and hands the empty sinogram back unchanged. For step 3 and 40 views the new formula gives 39/3 + 1 = 14, which matches the old result, so ordinary steps are unaffected.

The third case is a multi-row reconstruction with m_width 2147483647 and a row range running to 2147483647. The command should give the "图像需要约 " memory message rather than first building a huge list of rows to rebuild. I still need to look at where the weighting command checks memory against the list of rows. That check has to run before the list exists and has to size the slice without int overflow. Whatever changes there is pinned by this test.

The tests go in this file, next to the existing memory-refusal test, and use the same harness. A canvas 4 picture is set up, AnswerEveryDialog supplies the fields, RunLargeFovCommand(2478) or RunReconCommand(2455) runs the command, and WaitForSequenceJobs is called before the hooks are reset. For the cuts I loop over both overflow values. I expect exactly the invalid-size message, and I expect canvas 4 to keep its value of 7 at row 10, column 20, so nothing was written. For fan filtering I loop over step 3, expecting 14 views, and step 2147483647, expecting 1 view. Both should finish with no messages and width 16. For the memory case I assert exactly one message that starts with "图像需要约 ".

Other values near the limits, such as a negative step, are already handled by the step <= 1 guard. I leave those paths as they are and keep the tests focused on the wrap-round cases.